When a second copy of the program hands its files to the already running window, any run options given with them are lost. Options such as sync mode, reference, per-pane offsets, start position, rate and play should act on that set as they would on a first launch. Without them, command-line control only works for the first copy.

Today CExternalFiles::OpenAsSet takes only the URLs. It either remembers a saved set path in m_pendingSetFile or the sorted files in m_pending, and openPending later calls m_dlg->OpenSetFile or openNow. Nothing carries options through, so the options a second copy parsed have nowhere to go. The pending mechanism matters here: a busy window defers the open, so the options must wait alongside the files. I'll keep them in an m_pendingOptions member, set it wherever m_pending or m_pendingSetFile are set, and copy then clear it in openPending once the window is free so stale options never leak into a later open. OpenInPane is a user action with no options, so it resets them to empty. The default argument keeps existing OpenAsSet callers unchanged.

For the open itself, the dialog is gaining OpenForRun, which reads the set or builds one from files, lets the options override it, then applies rate and play. That is the same path the first copy's command line uses. A saved set always goes through it. For plain files with no options I keep openNow, so the ordinary drop behaves as before; that needs an IsEmpty check on RunOptions, which I should confirm exists. Tests should check these cases: deferred opens keep their options, a later OpenInPane carries none, and a set file opened with options gets its offsets and start overridden.